When `zuvo analisar --banco` names a path that cannot serve as the analysis store, the run does not stop cleanly. A missing folder, a folder, a device, a FIFO, a plain text file, or another program's SQLite database all get through. The run may go ahead, fail late, hang, or alter a file that was never ours. It should instead refuse at the start, say why, and leave that file untouched. Separately, searching notes by issuer treats a typed "%" or "_" as a wildcard. A search should match exactly what the user typed.

Today `TAnalise::Executar` lists the input files and reports progress before it touches the store. Only then does it build the `TConexao`, call `TLoteSQLite::ConfigurarRascunho` and `TBaseAnalise::verificaTabelasSQLite`, and run `LimparRegistrosSQLite`, and it ignores the result of that cleanup. Nothing checks what the path actually is. A missing folder or a directory only fails once SQLite tries to open it. A FIFO could block the open. `/dev/full` is a device, not a file. A text file is probably rejected by SQLite only deep inside the run. The worst case is a valid SQLite file from another program: we would happily create our three tables inside it. We also learn that something is wrong only after work has started.

I want a single static entry point, `TBaseAnalise::AbrirBase(TConexao&, QString*)`, that either leaves a connected, prepared store or returns a message and disconnects. `Executar` calls it right after the directory check and before it sets `m_executando`. On failure it stores the message in `m_erro` under `m_dados` and returns. The later block in `Executar` loses the configure, verify and clear steps, keeping only the `TBaseAnalise base` and the batch setup.

The checks go from cheapest to most intrusive, so that a bad path is rejected before anything could write to it. `VerificarArquivoBase` first asks `VerificarCaminhoSaida`, which presumably lives with the shared file helpers, whether the path can hold an output file. That is what catches the missing folder, the directory, the FIFO and the device, and its text gets the prefix "Base da análise: ". Because that check happens before any `QFile::open`, we never block on a FIFO. A file that does not exist or is empty counts as a new store. Otherwise I read 16 bytes and compare them with the SQLite header "SQLite format 3\0". If they differ, the message says the file is not a SQLite database and was not changed.

Passing the header check is not enough, because another program's database also has it. After `Conectar`, I list `sqlite_master` rows of type 'table'. Any name other than `notas`, `notas_tipo`, `itens_notas` or a `sqlite_` internal table means the database belongs to something else, and I name the offending table in the message. Filtering on type 'table' keeps our own indexes from tripping this. Only after this check do the scratch pragmas, table creation and cleanup run, and a failed cleanup now becomes an error. Driver messages in `pCon.Msg` may contain carriage returns, so I replace those with spaces before putting the text into a message.

Relying on SQLite's own errors is not an option. SQLite accepts a foreign database without complaint, and by the time it fails on a text file the run has already begun. Keeping the checks in `TBaseAnalise` rather than inline in `Executar` also makes them reusable and easy to test directly.

For the search, `filtrarNotasSQLite` currently appends '%' to the uppercased input and uses it as a LIKE pattern, so "%" and "_" in the input act as wildcards. I escape the input first, add the trailing '%', and append `escape '\'` right after that LIKE so it does not affect the two equality tests. I still need to confirm that the escaping helper I use also escapes the backslash itself. The tests should cover each bad case: a missing folder, the root directory, a FIFO, /dev/full, a text file and another program's database. Each should produce the exact expected message, and the text file and the foreign database must end byte-for-byte unchanged. A separate test should check that a search containing "%" or "_" matches only literally.